A station's answer record begins with an exam-parameters entry whose GUID is random, so about one record in 256 has that GUID starting with byte 00. `score` (and probably `export`) treat such a record as ending right there and refuse it as "ended early". `answers dump` reads the same record whole. The readers should agree: any 00-led entry, question or not, is read on past when the rest of the record parses exactly. Scoring should then be unaffected, and the command should say on standard error that it read on. Records with real trailing garbage or too few entries must still be refused.

Today the record is a list of (GUID, answer) pairs that ends at the first 0 byte where a GUID would begin. The scoring path reads on past such a byte only when the 16 bytes there are one of the exam's own question GUIDs that start with 00. `answers dump` knows no exam. It reads on when the rest of the record parses exactly. So the two readers disagree, and the existing test pins the disagreement: a record whose second entry has a 00-led GUID that belongs to no question must fail `score` with "The answer record ended early".

The case that breaks is the first entry, the exam parameters. Its GUID is whatever the station made up, not a question, so it can never be in the exam's set of known GUIDs. When it happens to begin with 00, the scorer stops at entry zero. It sees nothing, reports the record as ended early, and a real examinee goes unscored. That happens to about one station record in 256, and nothing the examinee did causes it.

I could add the parameters GUID to the known set. But the scorer has no way to know it before reading, and the special case would only move the problem. The dump's rule is the better one, and the header already argues for it. A 00 byte is read as the start of an entry when what follows parses exactly to the end of the record, and as the end marker otherwise. That rule needs no exam. So I want one reader that every command uses. It should hand back the answers, how many entries it resumed past a 00 byte, and warnings for the caller to print. That replaces the known-GUID reader and its bytes-after-end count.

The edge cases follow from that rule. Exactly parseable data after a 00 byte is read on, at the start, middle or end of the question list, and now also on the parameters entry. Bytes after the marker that do not parse as entries still mean the record ended. That is the garbage.qz case, where a 00 is followed by a short length and junk. The scorer must still refuse it as ended early, as the dump already does. A whole record that simply has too few entries stays refused too. The old "zero.qz" case no longer fits this model. A foreign 00-led GUID followed by valid entries now reads whole, so that fixture goes, and the early-end check for `score` moves to the garbage file.

Other things change with it. The reader's header and its comment have to describe the new behaviour. Any caller of the old known-GUID function, scoring and probably export and stats, needs a look so that each one goes through the shared reader and prints its warnings. Because this reader parses arbitrary stored bytes, I also want a cap on the inflated size so an oversized record is refused early.

The tests should pin this down. The parameterised 00-GUID suite gains the parameters entry alone, and the parameters entry together with a middle question. In each case `score` must give the same counts and the same 3.75 as a plain record, and its standard error must contain "read on past". `export` with `--json` must exit 0 on the same record, and the dump must still read it whole. The early-end test keeps the garbage file failing for both `score` and `answers dump`, and keeps the short record failing for `score`.